The library can format a point in time using locale settings, but it cannot format a duration. Callers need to render elapsed times such as hours:minutes:seconds from numeric values through a pattern. The output should use the locale's time separator, so durations look consistent with formatted dates and times.

Today FormatDateTime builds a Formatter over a TDateTime and expands date/time pattern letters. That machinery assumes a calendar instant, so it cannot express "90 minutes" or values that exceed a day's range. I want a small, separate path. Its pattern uses positional placeholders %1 through %9 that index into a list of numbers. Any ':' in the pattern maps to settings.timeSeparator, the same way the locale-aware date formatter treats separators. Everything else is copied literally. Reusing Formatter would mean forcing durations into TDateTime, which loses magnitude, so a plain loop is simpler.

Edge cases: a '%' at the end of the pattern, or followed by a non-digit, stays literal. A placeholder whose index is past the supplied values is also emitted as-is: the '%' is written unchanged and the following digit is copied on the next step. Numbers are printed with snprintf "%.0f", which rounds and drops fractions, so that needs <cstdio>. The header declaration probably needs adding too. Tests should pin down substitution order, separator replacement, rounding, and out-of-range placeholders.